When a command is killed during an extraction, the files it copied into mi_temp stay there, and every later check reports them as leftovers. Only the part files are cleared today. At the start of the next command, mi_temp should be emptied whenever no interrupted install or uninstall still has to be finished.

Session::prepare already removes the part files a killed extraction leaves in mi_temp. It then tries to finish an interrupted placement and an interrupted uninstall. Everything else in mi_temp is left alone, including whole extracted files and folders such as Maps. Check then reports those as leftovers until the user runs a repair. They belong to no command once no journal remains, so I can clear them at start-up. I do this only after both finish attempts, and only if placementInterrupted and uninstallInterrupted are both false. A journal that is still there, for example a damaged one that cannot be finished, may still need what is in mi_temp. In that case check reports the files and a repair removes them, as before. I also require ownFolderRefusal to be empty, so a mi_temp that is a link or no folder is still only reported and left alone.

The header comment for prepare needs updating to match. Several tests change with it. The startup test should see left.ut2 and Maps gone after start-up, and a file written while the program runs should still be there at quit. The own-files test should expect an empty mi_temp after check, and leftovers kept when a damaged uninstall journal is present. The fault-injection findings should ignore mi_temp leftovers, because the next command clears them.